Today the commands seem to play with one fixed word list. Users want to give their own Dutch word list with "--woordenlijst FILE", or drop a woordenlijst.txt into the program folder, and the benchmarks should time games on the list actually in use.

In this header, benchAutoGames and benchDrawOptimisation take only a `quick` flag, so they probably reach for a single global or built-in word graph. The other run* commands take argc/argv and presumably do the same. I want one place that decides which words a command plays by: an explicit "--woordenlijst FILE" first, then the program folder's woordenlijst.txt, then the built-in list. That place is wordsInUse, returning a const WordGraph*. Its `programFolderList` parameter defaults to true and lets a caller skip the folder lookup.

The two failure cases are different on purpose. A list the user named but cannot be used returns nullptr after a Dutch message, so the command can stop instead of silently playing with other words. A broken list in the program folder only prints a message and falls back to the built-in one. The bench functions now take the WordGraph by reference, so their callers, and probably the run* commands, need a look to pass the chosen list through. Tests should cover the order of precedence, the nullptr for a bad explicit file, and the fallback with a message for a bad folder file.